Text boxes currently cap their length with QLineEdit's own limit. That limit counts UTF-16 units, so a 40-character name field can cut an emoji in half or reject input that really fits. The boxes also accept pasted or typed control characters. Text boxes should count whole characters, never split one, and drop control characters as the user types or pastes.

Right now MakeBox calls setMaxLength(maxLength) when maxLength is positive, and the employee search block calls setMaxLength(40) on its first and last name boxes. setMaxLength counts UTF-16 units, so an emoji counts as two and can be cut in half at the limit. Control characters get into the text with nothing to stop them. I want one helper in this header, declared beside MakeBox, that any box can use. It strips control characters and then applies LimitCharacters, which counts code points and cuts only at grapheme boundaries. I'll hook it in through a QValidator that rewrites the input and always answers Acceptable. I'll also raise setMaxLength to 32767 so the built-in limit no longer gets in the way.

The cursor needs care. When characters before it are stripped, pos has to move back by that many, and then be clamped to the new length. MakeBox should call the helper for every box. When maxLength is 0 it still strips control characters and puts no cap on length. The search block's two name boxes switch from setMaxLength(40) to the helper. Tests should pin down LimitCharacters: 39 Thai letters plus an emoji fit in 40, but 40 letters plus an emoji lose the emoji whole. A consonant stays with its marks. A flag counts as two code points and is dropped whole. A limit of 0 means no limit.